A result entry carries only the size of each file. Anything that later needs to know whether a listed file is still the one the scan found, such as a delete or reload step, has to look at the disk again, and by then the file may have changed or be gone. Each result entry should keep what the walk saw of the file: device, inode, size, and modified and changed times. Filling it in must not slow the sorts over millions of records.

Today ResultEntry holds a plain uint64 size, and the searches fill it from FileRecord::size. The walker already calls IdentityOf(st) when it runs in handed mode, but device, inode and the two timestamps are not kept for an ordinary scan. I want ResultEntry to hold a FileIdentity instead of the size. I don't want to widen FileRecord, because the sorts move records several times and only the files that end up in the result need this data. So the walked state goes into a side table indexed by record id, built up in step with FileList::push_back and taken out before the search starts. SearchState gets a pointer to that table and an identityOf helper. When no table is set, the helper falls back to a FileIdentity that holds only the size, so callers without a walk still work.

Other things have to change as well. ReclaimableBytes reads seen.size. The same-name search and the zero-size listing build entries through identityOf. The brace initialisers that used a size now need an identity. The row-loading code probably has to copy seen across, and that still needs a look. A test should build entries for files that do not exist and check that each row carries the stored identity and its size, with no new look at the disk. A group left with one file should still be hidden.